Section collection currently rounds beam and column dimensions to six decimals before it compares sections. Two sections that differ only beyond the sixth decimal, for example beam widths 0.22 and 0.2200001, collapse into one section and share a single number. They should stay distinct. Comparison should use the full-precision values, and rounding should happen only when the distinct sections are written out, so both still read 0.22 on the sheet. The beam cuts should then be numbered by the actual distinct sections. Rounding away real differences before deduplication loses information.

At present `beamSectionAt` runs `sectionReal` on the width, depth and the four slab values as it builds each `BeamSectionRecord`. `CollectSections` does the same for a column's `Depth` and `Width`. Those records then go into `mergeSections`, which marks repeats, presumably through `sameBeamSection` and the column counterpart. Every real it compares has therefore already been rounded. That is why 0.22 and 0.2200001 count as the same section. The rounding is meant for presentation, but it runs before the identity check, so it also decides which sections merge.

I want the records to carry raw values through comparison and to be rounded only once they are kept. `mergeSections` is the natural place for this. It pushes each non-repeat into `kept` and assigns its `SectionNumber` there, so I add an overloaded `handOver` for beam and column records and call it on `kept.back()`. Since `mergeSections` is a template over `Section`, overloading lets the same call site pick the right rounding. Another option is to make the comparison functions tolerance-aware or to round inside them. That keeps rounded data in the pipeline and needs an epsilon, and the requirement is exact comparison, so I avoid it. The beam overload loops over pointers to its six reals. The column overload rounds only `Depth` and `Width`, the two reals the column record gets from `sectionReal` today.

One effect needs care. Sections that are distinct at full precision can become equal after rounding, yet they stay separate entries with separate numbers. The test expects exactly that. Repeats are detected before `handOver`, so each kept record is rounded once and never compared again, and the rounding has no influence on merging. The column cut entry still uses `cutReal(st.SectionB)` directly, so cuts are unaffected.

The test builds two beams that differ only in `CutWidth`, set to 0.2200001 on the second. It asserts two beam sections and that the second section's `Width` equals 0.22, which confirms the hand-over rounding. It also asserts that the cut numbers are 1,1,1,2,2,2, so each beam's three cuts point at its own section. The existing merging expectations still need to pass, which confirms that identical sections continue to merge.